Showing the view after a large build still stalls, because Qt lays out the last page as well as the first to work out the scroll range. Today the fonts of that last page are loaded early while the view is hidden, but which blocks form it is only a guess from the first page's block heights, and a wrong guess costs time either way. Showing should lay out only the first page. The end of the text should be dealt with afterwards without freezing the view. The scroll range must still come out exactly as Qt would normally count it, including when the user jumps straight to the end.

Right now `loadFontsOfSelectionEarly` loads fonts for two regions while the view is hidden. The first is the head, meaning blocks below `blocks` until `headHeight` reaches the view's height. The second is a tail: the last `tailBlocks` blocks, sized by assuming no block is lower than `lowestBlock`, the smallest block height seen on the first page. Showing the view then lays out the first page and, for the scroll range, the last one. That layout is a real cost at show time even when the fonts are warm. The tail estimate can also be wrong: one tall block near the end means too few blocks were loaded, and many short ones means too many. The `EarlyPages` struct exists mostly to carry that guess.

My plan is to avoid laying out the last page at show time altogether. QPlainTextEdit with `centerOnScroll` on counts its range as if every line could come to the top, so it does not need the last page's heights. I set it on just before showing, from a new `startLastPage` called where the deferral ends in `setVisible`. Then a zero-interval timer lays out blocks from `lastBlock()` upward through `blockBoundingRect`, stopping after roughly 8 ms of work per turn of the event loop. It continues until the accumulated height exceeds the viewport height. At that point `finishLastPage` turns `centerOnScroll` back off. Qt then recounts the range the usual way, and only whatever is left of the last page still needs laying out. I prefer this to improving the tail guess because the guess can never be exact, and any font work left over lands in the show anyway. Spreading the layout across events removes both problems.

With the tail gone, the early loading shrinks to the first page. `EarlyPages` becomes `FirstPage` with a single `filled` height. The condition becomes simply "block number below `blocks` and `filled` below `height`". `lowestBlock` and `tailBlocks` go away. The header comments at the top of the file and in `loadFontsOfSelectionEarly` need rewording to match.

Edge cases. While the layout is pending, a user who scrolls toward the end would see a range that runs past the real end. So a handler on the vertical scroll bar's `valueChanged` finishes at once when the value comes within two page steps of the maximum. `finishLastPage` returns early if nothing is pending, so it can be called freely. A new build starting while the last page is still pending must cancel it, so the hiding path in `setVisible` calls `finishLastPage` after it resets `m_firstPage`. Finishing stops the timer and clears the stored block so no stale `QTextBlock` survives into the edit. `lastBlock()` is always valid, so even an empty document ends the loop at once. The viewport height is read each turn, so a resize during the work is probably handled well enough.

The header needs the new members: a `LastPage` struct holding `pending`, the next block up, `filled` and a `QTimer`, plus the three methods. The constructor sets the timer interval to 0 and connects it and the scroll-bar handler, which needs `QScrollBar`. This file needs `QAbstractTextDocumentLayout` and `QElapsedTimer`.

The existing test should be renamed to state what it now checks. After showing, no fonts are matched and neither the middle block nor the last block has any lines. Then `QTRY_VERIFY` waits for `centerOnScroll` to turn off. The range should be below `lineCount() - 1`, and toggling `centerOnScroll` on and off again should leave the maximum unchanged, which shows it matches Qt's own count. A data row should scroll straight to the maximum and expect the work finished synchronously, with the value still at the maximum.